The focus-frame check in the test for a label that takes clicks is too weak. It only asserts that row[1]'s grabbed image changes after keyboard navigation, so any repaint would pass. The test should confirm that the focused label, and only that label, shows a frame in the highlight colour. Without that, a frame on the wrong label or a frame missing from the right one would go unnoticed.

Today the test focuses row[0] with Tab, grabs row[1] as `unframed`, runs the key sequence, and then checks that row[1]'s new grab differs from it. That proves only that some pixels changed. It does not prove the change is the focus frame. It also never checks that row[0] was framed at the start or that other labels stay unframed. A hover effect, a palette change or a stray repaint could satisfy it. The grid test in the other file already checks the frame by sampling the highlight colour at a cell's left edge, so I'll follow that approach here.

I'll write a small `framed` lambda. It reads the pixel at contentsRect().left(), vertically centred, from the label's grab and compares it to the Active Highlight colour from its palette. Before the keys are pressed, row[0] must be framed and row[1] must not. After the sequence, row[1] must be framed and row[3] must not. Together these pin down that the frame follows the focus and is absent from row[1] before and row[3] after. I need to check that the frame is actually drawn at the inner edge of contentsRect for ColorLabel. If it is drawn outside the contents margins, the sample point is wrong.